Photos from today's phones and cameras are not recognised. HEIC, HEIF and AVIF files, Canon CR3, WebP, JPEG XL, and the Olympus, Sony, Pentax, Panasonic, Fujifilm and Sigma raw files either fail to preview or are judged by their extension alone. Photo kind detection should read the file's content and pick the right decoder for each of these, as it does for the older formats. A misnamed file should still be read correctly, and videos in the same container family should never count as photos. Otherwise a phone library with backup copies cannot be previewed or compared.

Detection of the photo kind already follows one rule: the content decides, and the extension is used only when no signature matches. The existing cases cover JPEG, PNG, TIFF-based raws such as NEF, PCD and PICT. None of the ISO base media brands are handled, nor WebP's RIFF header, JPEG XL's two signatures, or the raw headers that are not plain TIFF. I expect these files to fall through to the extension path or to come back as no photo at all, because the code has no signature for them.

The ISO media family needs the most care. Every such file starts with a big-endian box length followed by "ftyp", then a major brand, four bytes of version, and a list of compatible brands. One signature covers HEIC, HEIF, AVIF, CR3, MP4 and QuickTime, so the decision has to rest on the brands. heic, mif1 and avif should mean the HEIF decoder, whether they appear as the major brand or only as a compatible one. crx should mean raw. Any other brand set is a video, and it should give no photo even when the file is named .heic or .cr3. The ftyp signature still counts as a signature, so the extension must not override it.

There is one trap at the box length. A length of 256 writes the bytes 00 00 01 00, and that is the start of an icon header. The ftyp check therefore has to run before the icon test, or it has to confirm "ftyp" at offset 4 before anything else claims the file. The other formats are simpler. RIFF followed by WEBP goes to Qt's reader. FF 0A and the JXL container box go to a JPEG XL decoder. MMOR (ORF), IIU (RW2), "FUJIFILMCCD-RAW" and FOVb (X3F) are raw. For ARW and PEF the header is plain TIFF, so I probably need the extension to break the tie, the same way other TIFF raws are probably told apart today. That needs a look at the existing TIFF branch.

Beyond detection, the preview loader needs HEIF and JPEG XL decoding paths, and the formats list needs the new extensions. HEIC, HEIF, AVIF and WebP should be checked by default. The raw formats and JXL should start unchecked, like the older camera formats. The formats dialog then holds more entries than its box can show, so it has to scroll cleanly, and its tests should count the entries instead of assuming 42.

The detection test should build ftyp boxes from a brand string, so that the length and layout are always right. It should pin down a set of cases. The HEIF brands must be found both as major and as compatible brand. A misnamed AVIF must still be read as HEIF. CR3 must be recognised even under a .heic name. Videos named as photos must be refused. The 256-byte box must not be mistaken for an icon. WebP, both JXL forms and each raw header must each map to their decoder.